Enter and exit events fire inconsistently across controls. The combo box ignores focus moving into its own open list or to another program's window, while buttons, memos and list views fire on every focus change. All controls should follow one set of rules.

Today TCustomComboBox overrides focusInEvent and focusOutEvent. It calls DoEnter unless the reason is a popup or window activation, or the list is already visible. It calls DoExit unless the reason is a popup or window activation, or focus goes to its own list's window. TButton, TMemo, TRadioButton and TCustomListView call DoEnter and DoExit on every focus event, so switching applications fires Exit on a button but not on a combo box. Copying MovesBetweenControls into every widget would spread the same rule across many classes. So I am dropping the per-control overrides and letting a single place that watches the window's focus decide when a control is entered or left. That place probably lives in TControl or the form, and it still needs a look. The edge cases it must handle are the open combo list taking the keyboard, and activation changes.

While I am in this class, the destructor only resets handleAllocated_, hasSaved_ and savedItems_, which die with the object anyway, so it goes. PaintItem's hand-written scope struct becomes a QScopedValueRollback on canvas_.

Tests should pin down the following:
- Tabbing into the combo box fires Enter once.
- Opening and closing the list fires neither Exit nor Enter.
- Switching applications fires nothing.
- Tabbing away fires Exit once.
- canvas_ is restored after PaintItem even when a handler throws.